In the main window, the load in force shows only in the status bar line, and δ, the coefficient of speed fluctuation, shows nowhere beside the parameters. To change either one, the user has to know which menu leads to the load editor or to the summary. Beside the masses, on the right parameter column, I want a small labelled group that shows the current load and the current δ. Each should have a button that opens the window where it is changed. Both values must stay current when the load or δ changes. The new controls need object names so the accessibility and Tab checks cover them.

Today `updateLoadStatus` writes `loadStatusText(P.load, numbers_.decimal)` into the status bar label `loadStatus_` and refreshes an existing but hidden load editor. `layOutClient` receives the parameters, run settings, animation, progress and results panels. Its right column holds the masses section, then run settings, then animation. Nothing in the client area shows the load or δ. δ is chosen in the summary from the flywheel it gives, so a user who looks only at the parameter grid never sees it.

I will build a group box in `MainWindow` and not in a separate panel class. It is a few labels and two buttons, and its buttons only call `showLoadEditor` and `showSummary`, which already belong to the window. `ClientPanels` gets one more field holding a plain `QWidget*`, and `layOutClient` places it under the masses section, ahead of run settings. In the box, a grid puts the wrapped load line across two columns with its button aligned to the top, since the text may run to several lines. Below that sit the δ caption, taken from `paramDisplayName` of `findParam("delta")` so the name matches the grid, the value label in a stretching column, and the "Сводка" button. Both buttons go through `guarded(platform, …)` like the other slots, so an exception there is reported and does not escape the event loop.

The values must not drift. The box's load line copies the text of `loadStatus_` inside `updateLoadStatus`, so the two lines cannot disagree. δ is formatted there too with `FormatGeneral(P.delta, numbers_.decimal)`. This means `updateLoadStatus` must run wherever δ changes, including after the summary sets it, and probably when the decimal separator changes. I still need to check those call sites. The box has to exist before `updateLoadStatus` is first called, because `loadLine_` and `deltaValue_` start as null. It is built inside the `layOutClient` call in the constructor. I need to confirm that no call to `updateLoadStatus` comes earlier, otherwise those pointers would be dereferenced while still null. `deltaValue_` starts empty until that first update.

Every new control gets an object name: "loadAndDelta", "loadLine", "loadButton", "deltaCaption", "deltaValue" and "deltaButton". These go into the control list the UI tests check, and the header comments describe the box and the widened role of `updateLoadStatus`. A test should check three things. The load line shows the same text as "loadStatus" after the load changes. "deltaValue" shows the formatted δ after δ changes. Clicking "loadButton" opens the load editor and clicking "deltaButton" opens the summary. It is also worth confirming that Tab order and the keyboard checks still pass with the box inside the right column.